Rejecting a PNG should produce exactly one clear log entry. Today, reporting an oversized image depends on a manual "already logged" reset of the message buffer. libpng error text should also be copied into that buffer in a way that cannot overrun it.

When `CheckImageSize` rejects the dimensions, `DecodePng` clears `io->message[0]` so the caller won't log a second time, then returns false. The message buffer is probably filled from libpng's error callback using `<cstring>` routines. That makes the "already logged" state something each early return has to remember to set by hand. I want the buffer written only through bounded formatting with `snprintf` from `<cstdio>`, so it stays empty unless libpng actually reports an error. Then the size check can just return false, since `CheckImageSize` has already logged.

This only works if `io->message` is empty when decoding starts, and if no warning handler writes into it first. I still need to check both, or stale text would be logged again after a size rejection. The JPEG 2000 decoder gets the same treatment. A test should pin down that an oversized PNG gives a single log line, and that a corrupt PNG gives libpng's text, cut off safely at the buffer size.